The same game numbers are defined separately in several source files: the sound setting index (5), the selected-level and overscan setting indexes, the start-star count (100), the update rate, button and record layouts. Each copy can drift from the others without anyone noticing. I want each of these shared values defined once and used everywhere, with the game's behaviour and save format left unchanged.

In the app creation code, the anonymous namespace has its own kUpdatesPerSecond (60), kStartStars (100), kButtonsCleared (19) and kSoundSettingSlot (5). p_OnCreate uses them to set the update rate, clear m_buttons and turn sound on in m_settings. The same ideas appear elsewhere under other names. Setting slot 5 is kSoundSetting in the save and audio code. Slot 4 is kSelectionSetting in the menu and kSelectedLevel in the save code. The records layout is spelled as sections of 5000 in one file and as "2 * 5000" plus a stride of 10 in the options code. Nothing ties these copies together. I will delete the local copies and refer to one set of shared names. Those names are kUpdateRate, kSoundSetting and kButtonsCleared for this file, and kRecordStats, kRecordSlots and kStatMarker on the records side. The save, menu, options and audio files move to the same names in the same pass.

Constants that only mean something here stay local. These are kFirstSelectedLevel, kOuyaOverscan, kPlayerFloats, kBadgeSlotsCleared, kBadgeFlagsCleared and kRecordsCleared. kStartStars seems to have no remaining use in this file, so I drop it. I still need to check that the shared definitions are visible here through the headers this file already includes. The main risk is a silent value change. The shared values must equal the old ones exactly: 60 updates, slot 5, 19 buttons, and the same record offsets, or existing saves would load wrong. A test should check three things after p_OnCreate: the update rate is 60, m_settings[5] is 1, and the first 19 buttons are 0. A save written and read back should also keep the same text layout as before.